When the program is restarted in the middle of a stocktake, step 1 finds the day's folder already on disk and asks "文件夹已存在，是否覆盖？" with only Yes or No. Yes wipes the folder and No just cancels, so the new run never adopts the folder and later steps have nothing to work on. Step 1 should offer three clear choices: replace the folder, keep it and go on using it, or change nothing. Keeping should be the default, and the question should say what each answer does. This must hold in both editions, and in the command-line runner with --open-folder even when --answer yes is given.

Today step 1, on finding the folder, shows a Yes/No question. A No answer logs "[INFO] 用户取消覆盖操作" and returns Cancelled, and the run's state stays empty. The runner tests lean on this. One expects the echoed box line to end in "-> no" right after the bare question text. The --open-folder test answers 确认覆盖=no explicitly and expects the log's last line to be the cancellation. So a restarted program has no route back into an existing stocktake except --open-folder, and even there step 1 refuses the folder it has just been given.

The cause is that No means both "don't delete" and "stop", and those are different wishes. I'm splitting them. Yes still recreates the folder. No keeps every file and takes the folder up as the run's own: it fills in the store name, folder name, main path and log path, creates any missing subfolders such as 存货盘点单总和, and appends to the existing run log. Cancel keeps the old "用户取消覆盖操作" behaviour. The button set becomes Yes/No/Cancel with No as the default, so pressing Enter on a restart does the likely thing. The text grows to explain each choice over several lines. I'd rather put the take-up logic somewhere --open-folder can share than have step 1 duplicate it. The runner's include probably moves to a take-up header for that reason.

The CLI has one wrinkle. With --answer yes, every question gets Yes, and step 1 would wipe the folder that --open-folder just adopted. So when openFolder is set, the runner seeds answersByTitle with 确认覆盖 = No, using emplace so that an explicit --answer-for can still override it. The test should then pass only --answer yes and check two things: the box was asked, and it was answered " | default no -> no". The files must survive and the missing 存货盘点单总和 must now exist. The log should start with "接手现有盘点文件夹" and end with "接手现有文件夹完成".

The box echo now carries the multi-line text, with newlines written as a literal \n sequence. It also names the default answer before the arrow. The by-title test therefore matches two pieces: the question followed by "\n是：", and the tail "取消：不做任何更改 | default no -> no". It no longer matches one exact line. I'll print err on failure, because the echo format is easy to get subtly wrong.

The main new test is a stocktake that spans a restart, run in both editions. The fixture launches a fixed binary, so I'm adding a program member, defaulting to "stocktake-workbench", and building the path from STW_BINARY_DIR plus that name. The test can then set "stocktake-workbench-early" as the second edition. For each edition I clear drive D. The first run is --demo for steps 1–3 at 09:00, and the demo places the sample exports into the folder. The second run is --batch at 14:30:07 for steps 1–7, with 保存位置 set to D:\盘点数据打包\.

That test should pin down the following. The second run exits 0 and prints no "[ERROR]". Its step 1 takes the default no. The zip appears under 盘点数据打包. There is one log for the whole stocktake: its first line is stamped 09:00, and the take-up line is stamped 14:30. I'll use std::find_if with ends_with to find that line, which needs the algorithm include. Edge cases worth keeping in mind: batch mode with no --answer must rely on the box's default and not on a hard-coded answer, and the earlier log content must be appended to, never truncated.